The chart window resize test checks the graph's size against the window's own ScaleWidth() and ScaleHeight() minus the margins. If those scale values were wrong, for example because of how the client size is rounded to pixels, the graph would be wrong too and the test would still pass. The test should check exact expected dimensions so that such a mistake gets caught.

Right now the test sets the client size to 8010 by 6000 and calls Form_Resize. It then expects PRDGraph's width and height to equal ScaleWidth() - 120 and ScaleHeight() - 120, which is a 60-unit margin on each side. Both sides of those checks come from the same window, so the test only shows that the graph is consistent with whatever scale the window reports. It never shows that the scale is correct. 8010 by 6000 is a whole number of pixels, 534 by 400, which probably means 15 units per pixel. No rounding should happen, so the expected graph size is exactly 7890 by 5880. I'll use those literal numbers and add a comment on the SetClientSize call saying the size is whole pixels, so the numbers make sense to a reader.

The second half moves the graph to x = ScaleWidth() and resizes again. Twice the margin is then more than the space left, so the width should stay at its old value and the height should still be 5880. I'll keep ScaleWidth() in the Move call, because there it only places the graph and is not what the test checks. I'll also put the explanatory comment on its own line, where it is easier to read.